Cancelling the download-choices search also cuts off the remote log. The log entry queued just before Esc, and the entries about the cancel itself, never reach the server. A cancel should abandon only the choices query. The remote log must still be sent, and closing must stay bounded.

Today there is one shared RESTClient. The wizard's choice page and the remote logger both use it, so when a cancel abandons the page's query it also refuses the logger's calls. I plan to give the choice page its own client, choicesRestClient, created lazily in the configuration, handed to the wizard, and deleted with the rest. That fixes cancel. But finishBackgroundCalls currently takes a single client, and at exit it would then abandon only the shared one. A stalled choices call could keep the pool busy. So it has to take a list of clients, skip nulls, sum what each abandonRunningCalls reports, and log that total. VornApp::cleanUpBeforeClosing passes both clients, or an empty list when there is no configuration.

I prefer a list over a second pointer parameter because it stays simple if more clients appear later. The existing RESTClient test only needs to pass the client as a one-element list. An installer-road test should cancel while the search hangs and check that the queued entry and the cancel entries still reach the server.